The platform event pump has no way to deliver the MIDI player's end-of-song notification to the game. It can only replay key, joystick, joystick-removal and close events. Code that waits for a song to finish, was superseded, or was aborted never hears about it. The notification should arrive like a window message, between frames, through the same scheduled-event mechanism. Scripted tests can then inject it at a chosen time, and the game can register a callback that receives the notification code.

Today the pump keeps a ring of timestamped `Event` records, each tagged with an `EventKind` of Key, Joystick, JoystickOff or Close. `Apply` switches on the kind to update key state, set or remove a joystick, or raise `gExitRequested`. The only application callback is `gKeyHandler`. `ResetPump` clears it along with the script and flags. Nothing carries a MIDI notification, so there is no timed, between-frames delivery for one.

I'm treating the MIDI notify as a fifth event kind rather than calling back straight from the MIDI side. Routing it through `Enqueue` and `Apply` keeps it ordered with the other scripted events by `atMs`. It also keeps it out of handler reentrancy: a pump called from inside a handler dispatches nothing, so notifications behave like messages processed between frames. The `Event` struct gets an `int32_t code` field. The header comment lists the codes as 1 successful, 2 superseded and 4 aborted, but the pump passes the value through untouched. The handler follows the key handler's pattern: a plain function pointer set through `SetMidiNotifyHandler` and reset to null in `ResetPump`, so one test's handler can't leak into the next. If no handler is set, `Apply` simply drops the event. The declarations for `PushMidiNotifyEvent` and the handler type belong in the detail and public headers. Whoever produces the notification on the MIDI side probably needs to call the push function, which I still need to check.

Tests should pin down four things. A pushed notification reaches the handler with its exact code only once its time is due. It is ordered correctly relative to key events at nearby times. Nothing is called when no handler is registered. `ResetPump` clears the handler.